The odds mode only answers one question: the chances from the very start, with every token on the waiting place. Asking for odds with `--place` is refused outright. I want to learn each player's exact chance of winning from a position part-way through a game: the tokens on given squares, a chosen player to throw next and, for the engine's own checks, missed turns still pending. A new `--next` option should choose who throws first, both for odds and for simulated games. Without `--place` or `--next`, the existing odds line must stay exactly as it is.

Today `oddsLine` calls `exactOdds` for the player count, dice and finish rule. It prints the expected throws and rounds from square 0 and each seat's chance. The option reader throws "--odds cannot be combined with --place", so there is no way to ask about a game already under way. The simulation has a related gap. `pressStart` calls `g.start()`, which picks the opener as the program always does. So a run cannot be told who throws first, and it cannot begin with a missed turn pending.

I will work the chances out exactly from a position: the squares, per-player missed turns, and the player to throw. I prefer that to estimating them by running the engine, because the odds mode already stands for exact figures. The engine then becomes the independent check. For that check I give `SimOptions` an optional `next` and a `missTurn` vector for tests only. In `pressStart`, `currentPlayer` is set to one before `next`, because "Start" hands the turn on from there. The missed turns are applied after `g.start()`, probably so that start does not reset them. The exact calculation has to return how much probability it could not place within its tolerance, so the tests can bound it. The odds types are now reached as `climbfall::throwTotals` and the like rather than through `sim::`, which probably means they sit in the wider namespace now. Any other callers of the old names need a look.

On the command line, `--odds` with `--place` or `--next` prints a separate line. It carries players, two_dice, exact_finish, place, next and a wins array. A position from the command line has no missed turn, and `next` defaults to 1. The check on `--odds` with `--trace` stays. `--next` is parsed as a whole number from 1 to the player count, so 0 and a value above the count are both errors. If `--place` is given without `--players` or `--names`, the count of squares sets the player count, clamped to between 2 and 6. The help texts for `--place`, `--odds` and the new `--next` must say all this. The option tests drop the old "odds with place" failure row, add the two `--next` bounds, and expect `--next` in the help output.

There are a few edge cases. With every token on square 0 and player `next` to throw, the chances must equal `seatChance` rotated so that `next` holds the first seat. When the exact finish rule is on, play can go round and round, which is why the unaccounted mass matters. Several players can have a miss pending at once.

The tests should pin down four things. First, the start position matches the seat chances to within 1e-12, with unaccounted mass below 1e-15, for 2, 3 and 6 players across three of the four rule combinations. Second, positions part-way through a game agree with 100,000 seeded engine games within 4 standard errors. Each game must open with the chosen `next`. One die and two dice both appear, as does a pending miss. The further-back positions only run when `gamesPerTable` exceeds 10,000.

Third, the command line prints the same chances as the function, to within 1e-12, for squares 97,90,78 with `--next 3` and exact finish. Fourth, plain `--odds --players 3` still starts with the old fields and contains no "next".